Today each cycle-metrics report to the job service is posted while the event loop awaits it, so a slow or hung job service holds up message intake for up to the callback time-out per cycle, and reports left at the stop are unaccounted for. Step intake and the stop should no longer wait on the job service. Reports still unsent at the stop should get a bounded amount of time. Whatever is then dropped should be reported with a warning.

Right now _fire_cycle_callback builds the JSON body and posts it through loop::run_blocking, which suspends the coroutine until http::post_json returns or its 5-second time-out ends. Each closed cycle therefore costs intake up to 5 s when the job service hangs. Moving to a plain fire-and-forget thread would fix intake, but then the stop could cut off reports without anyone knowing. So the reports go to a CallbackSender member with a bounded queue, which sends them in cycle order on its own thread. A full queue drops the report with a warning at enqueue time. That part lives in the cycles file.

The gap is in disconnect. Before the stop finishes, it has to let the queued reports have their time and then say how many it dropped. I add _finish_callbacks, which awaits _callbacks.finish() and warns once with the unsent count and kCallbackTimeout in seconds. disconnect has two exits, the early one that gives up on the final files and the normal one after cycle compaction. Both must call it, so that no path drops reports without a warning. On the normal path I put the call before the durable cleanup. Tests should hold a silent listener. One checks that the 66th report is dropped with the queue-full warning and the stop warns for the rest. Another checks that a real process still writes all its parts and exits within the budget.